Importing with the doubled quote style is slower than it should be: every quoted value is scanned for quotes to double, though most hold none, and each one is written in several small steps. The output must stay byte-for-byte the same.

Under QuoteStyle::Doubled, writeQuotedInput always calls writeQuoted(slot, content, true), which probably searches the content for quotes to double. The parsed field already carries holdsQuote, so that search repeats work the reader has done. When holdsQuote is false, I can send the value to writeQuotedAsIs, which already writes a quote-free value between quotes. I still need to check that writeQuoted does not update counts_ or do anything else that writeQuotedAsIs skips, because otherwise the counters would drift.

writeQuotedAsIs itself makes three buffer calls: put, append, put. I will add an appendQuoted step to OutputBuffer that writes the opening and closing quotes directly and the text with one memcpy when capacity_ - used_ has room for the text plus two bytes. When there is not enough room, it falls back to the three separate calls. writeQuotedAsIs takes this fast path only when the content is empty or does not end in a backslash. A trailing backslash keeps the existing handling, since it needs special treatment before the closing quote. Tests should check that the output is unchanged for values with and without inner quotes, for empty values, for values ending in a backslash, and for values that land exactly at the buffer's capacity limit.